Printing the title page changes the document. The print pass writes the title page's origin and frame. If the formatted (rich-text) title has never been placed, the print also gives it a default place and rectangle in printer coordinates. So printing before the title page window ever shows it leaves the document carrying printer geometry.

Printing should leave the title page settings exactly as they were. A formatted title printed first should still be unplaced. When the window first shows it, it should sit below the plain texts and keep its on-screen rectangle and the page's corner. Saving, reopening, showing again and saving again should then give identical bytes.

Right now `DrawTitlePageContent` writes into `CTitlePage` every time it draws. It sets `titlePage.origin` and `titlePage.frameRect` unconditionally, for the printer as well as the screen. It takes `formattedTitle` by non-const reference and sets its `origin` only when not printing. When the stored rect is empty, it calls `SetDefaultRect` without checking the device. A print that comes before any screen paint therefore places the formatted title using printer-resolution measurements. It also leaves the page origin at the printer's frame corner. After that, the window treats the title as already placed, and the saved file depends on whether a print happened first.

The cause is that a draw routine shared by screen and printer is also the place where stored state gets decided. I don't want to scatter more `IsPrinting` checks through it. Instead I'll make the drawing only read the settings. What it works out goes into the layout instead: the frame it drew, the origin it would store, and the formatted title's first place and rectangle. The view then stores those into the title page after a screen draw and before collecting elements, and only when not printing. The printer path then cannot touch the document at all. The same goes for `BuildPreliminaryPages`, which should put the frame into the page's layout places rather than into `frameRect`.

Moving the frame out of `CTitlePage` affects the title page settings command. It used to fill an empty `frameRect` with the shown paper before opening the dialog. Now the dialog should receive the frame as an argument, so `EditTitlePage` gains a `Rect` parameter. The title page view registers its own handler that passes the frame it last drew, and the general command falls back to the paper as the score view shows it. That means the test `NoDialogs` override changes signature. Tests that read `titlePage.frameRect` should read the layout's last places for the document's page settings instead; that applies to the centring check here and probably to the key and input tests elsewhere.

For the first-place rule, the never-placed check must look at what the layout keeps for the title, not at the stored rect directly. Otherwise a redraw before the view stores the result would compute the default again. The default position stays below the drawn plain texts plus the gap, and never above the default y. The empty-drawn case still falls back to the default. Whatever is stored has to match what the screen drew, so that a reopened document shows the same thing and saves the same.

The existing print-between-paints test should also check that printing leaves `formattedTitle` and the title page `origin` unchanged, which requires `CRTFTrackText` equality.

I'll add a new test. It starts from a formatted title with an empty stored rect at zero, prints, and expects the title to be unchanged. It then builds the rig and finds the title's places in the layout. It expects the title's y to be greater than 420, below the author. It also expects the stored rect to equal the drawn rect, and both the title's origin and the page origin to equal the places' origin. Finally, for both `.btxml` and `.btb`, it saves, reopens, shows again and saves, and compares the file contents. The new include is probably what provides reading those files back for comparison.